The student list window has no way to print student cards. Staff who enrol a batch of students, or who want to reprint a few cards, have to go elsewhere or do it by hand. From the list, they should be able to print the cards of the students they have selected, several at once. When nothing is selected, they should be able to pick a range of registration dates (报名时间) and print the cards of everyone who registered in that range. The print runs through a preview. A read failure shows the usual database-failure message and does not print a partial or empty card set.

Today the list window has a search combo, a 搜索 button, a 显示全部 button and a row view. The row view's context menu acts on one student at a time. The selection mode is left at whatever the view has by default, and the menu's actions assume a single row. Nothing in this window reaches the card-printing code. In the related student form, a 打印学员卡 button is being added for the student just saved or edited, so the list needs its own entry point to match.

I'll add a third button, 按钮3 with the text 打印学员卡, to the window spec. I'll place it to the right of 显示全部 and connect it in setUp to a new printCards slot. For selecting several students, I'll switch the view to ExtendedSelection. I'll leave a comment saying the existing menu actions still take the first selected row, because widening the selection must not quietly change what the menu does. That part needs a look: the menu code should read the current or first row, not assume the selection holds exactly one row.

printCards reads the selected rows and takes column 1, the student number, from the model. It removes duplicates with a contains check, since selectedRows should not repeat a row but the guard costs little. If there are numbers, I read those students on the worker through cards::readByNumbers with the record set and appDir. I post back to the UI thread and show either the failure message for DatabaseFailed or the card preview. If nothing is selected, I don't refuse. Instead I ask for a date range, because printing everyone enrolled in the current month is the common batch case.

For the range I'll write a small QDialog class local to this file. It has two QDateEdits named 从 and 到 with calendar popups and yyyy-MM-dd display, an explanatory label, and 确定/取消 buttons. It defaults from the first day of the current month to today, and "today" comes from the project clock's now(), not QDate::currentDate. I run it through dialogs().runWindow, which the dialogs interface gains, rather than calling exec directly. That way tests can drive or stub the window instead of blocking on a modal loop. Cancel returns without doing anything. On accept, cards::readRegistered runs on the worker with from and to, then takes the same post-back path. A reversed range (from later than to) is probably just an empty result. I need to check how readRegistered treats that, and whether showCardPreview copes with an empty list. A range that matches no one should not crash or print blank pages.

The failure message is built on the worker side, as other places in this file do with failureMessage. The lambdas capture this, the way the existing load code does. The two branches share the post-back body. I'll accept the small duplication rather than add a helper, since each branch is only a few lines.

Tests should pin down several things. The button exists with its text. Selecting two rows reads exactly those two numbers, in selection order, without duplicates. With no selection, the range window appears with the month-start/today defaults based on the injected clock. Cancelling reads nothing. Accepting passes the chosen dates through. A read failure shows the DatabaseFailed message instead of the preview. Finally, a context-menu action with several rows selected still acts on the first one.